On the "my competitions" page, the competitions list sits inside a box that the page wraps in its own scroller, so the list never does its own scrolling. It should scroll as one view, with the action buttons and the empty-list message moving above the cards and the bottom spacing kept. Tests also need a way to tell how many times the cards are laid out again.

Today GarePage builds a Gtk::ScrolledWindow, m_radice, with no horizontal scrolling. Inside it is the vertical box m_colonna, which holds the buttons, m_vuoto and the ListaGare packed last with a 16 px bottom margin. The box's focus adjustment is tied to the scroller, and widget() returns m_radice. ListaGare now probably scrolls by itself: it has its own vadjustment, an inner layout() and a cima() for a card's top. Packed inside an outer scroller, it would probably be given its full height and could not manage its own scrolling. I could keep the outer scroller and feed it the list's adjustment, but the sibling GareRegionePage is dropping its scroller too. So I hand m_colonna to the list as its header with setHeader, replace the margin with setBottomSpace(16), and return *m_lista from widget(). That makes the header include the full lista_gare.h in place of the forward declaration.

I call show_all on the column before handing it over, then show the list. Two things still need a look. First, m_vuoto is visible until _ricostruisci sets it. Second, focus moving among the header buttons must still scroll the list now that the old focus adjustment is gone. For tests I count each _ricostruisci in m_ricostruzioni. A test should pin down that widget() is the list, that the header buttons stay reachable, and that one rebuild raises the count by exactly one.